Settings files saved by a UTF-8 editor are read wrongly today. Every file is treated as Windows-1252, so accented names and values come back garbled, and a leading byte-order mark ends up glued to the first line. Writing a key into such a file adds Windows-1252 bytes to UTF-8 text and leaves it in mixed encodings. A file that starts with the UTF-8 byte-order mark, or whose section names are clearly UTF-8, should be read and written as UTF-8. The mark should be kept, value lengths should count characters, and plain Windows-1252 files should behave exactly as before.

Right now TIniDocument takes every byte as a Windows-1252 character. Decode goes through Cp1252ToUtf8. A Name converts the caller's UTF-8 with Utf8ToCp1252, blanks out CR and LF, trims, and keeps a decoded copy so matching is case-insensitive. Find cuts a value at kMaxValueLength bytes, which is fine only because one byte is one character. Set encodes the value with Utf8ToCp1252. Sections and Keys decode with Cp1252ToUtf8. A UTF-8 file therefore reads as mojibake, and a stored "é" sits next to a written "?" or a Cp1252 byte. The byte-order mark is never removed either, so it stays at the front of the first line, and a header there is probably no longer recognised.

I want one encoding per document, decided when it is constructed and stored as utf8_. A leading EF BB BF settles it: I strip the mark, set bom_, and have Bytes() put it back so round-tripping stays byte for byte. Without a mark, I look at the first section header that contains a non-ASCII byte and ask IsWellFormedUtf8 about it. I could test the whole file, but one stray Cp1252 byte in a comment or value would then turn a UTF-8 file back into Cp1252. A header name is a narrow, deliberate signal, and reading it is already how sections are found. Files whose headers are all ASCII stay Windows-1252, which is what the header comment will document.

Decoding in UTF-8 mode has to tolerate bytes that start no well-formed sequence, since hand-edited files mix encodings. So I add Utf8OrCp1252ToUtf8 next to the existing converters: it decodes valid sequences and reads any other byte as its Cp1252 character. It needs the sequence checks that Utf8ToCp1252 already inlines (overlong forms, surrogates, values past U+10FFFF, cut sequences). I move those checks into a shared DecodeUtf8At so both converters agree on what is well formed. For writing I add WellFormedUtf8, used by FromUtf8, so a caller's malformed input does not put broken sequences into the file.

The value cut is the subtle part. In UTF-8 mode ValueText takes at most 4 × kMaxValueLength source bytes. Because no character is longer than four bytes, the first kMaxValueLength characters fit entirely inside that slice. A sequence split at the slice edge can only affect characters beyond the limit. I then count non-continuation bytes in the decoded text and resize at the next character boundary. A stray byte decoded to a two-byte UTF-8 character counts once, which is correct. In Cp1252 mode the old byte cut stays.

To limit duplication, the CR/LF blanking that Name and Set each did becomes one ToLine(text, utf8). Name now takes the file's mode and keeps it, so Matches decodes file bytes the same way the wanted name was encoded. FindSection, Find, Set, the new-section path, Sections and Keys all pass utf8_. I also expose Utf8() and update the class comment. The file-reading code elsewhere is changing too, and it still needs a look to confirm it hands over the raw bytes, mark included.

Tests should pin down the following. A BOM file round-trips unchanged, including after Set. A first-line header after the mark is found. A UTF-8 header with non-ASCII characters makes later Set calls write UTF-8, including a newly appended section. A file whose first non-ASCII header is not valid UTF-8 stays Cp1252. A stray invalid byte in a UTF-8 file reads as its Cp1252 character. Case-insensitive matching works on non-ASCII names in both modes. A long multibyte value is cut at exactly kMaxValueLength characters, never mid-sequence. A plain Cp1252 file gives the same results and bytes as before.